When a computer-side file is a symlink to a file on the player's device, the scan treats that player file as an ordinary player file and may delete it, even though it holds the computer's music. Such linked-to player files should be recognised and never deleted during sync.

Today a CDirEntry carries only the name, the folder flag, size and modification time. When a link is followed while the computer side is listed, nothing records which file it leads to. The scan state already notes computer folders that lie on the player's device, through m_computersOnPlayer and folder ids, but there is no equivalent for single files. So a linked file's target on the player is indistinguishable from a stale player file. I want the entry to carry the followed link's (device, inode) as a CFolderId. CFolderId therefore has to be declared above CDirEntry in this header rather than after the stamp helpers. Reusing that type avoids inventing a second id struct.

The listing code sets m_linkTarget only when a link is followed and the raw type is DT_LNK. Otherwise it stays zero. The reader passes it to a new NoteComputersFile for computer-side files only. That function records the id only if the player root exists and the device matches. A zero id should fall out naturally unless the player's device number is zero, which probably needs a look. The deletion step still has to consult m_computersFilesOnPlayer. A test should link a computer file to a player file and check that the player file survives the sync, while a plain non-linked file is unaffected.